The uniform histogram spec's initialiser computes its level boundaries in floating point under whatever rounding direction the caller has left in force. Two callers with different rounding modes can therefore get different histogram records from the same arguments. The record should come out the same regardless, and the caller's rounding mode should be intact after the call.

Today histogram_uniform_init validates nLevels per channel and fills the spec with levels that come from float arithmetic, probably through uniform_levels. A caller that has switched to upward, downward or toward-zero rounding can get boundary values that differ by an ulp from a round-to-nearest run. Pixels near an edge would then land in a different bin depending on state the histogram never asked about. The signal-side Inits (FFT, Hilbert, FIR, conv, corr, resampling) are all gaining a scoped round-to-nearest guard in platform/fpcr.h, so I'll use the same guard here and not reset the mode inside uniform_levels. One RAII object declared at the top of the Init covers every early return, including the DAXO_STS_HIST_LEVELS_ERR path, and puts the caller's direction back on each one.

I need to include platform/fpcr.h in this header. A test should build the same spec under each of the four rounding directions and check that the levels match the round-to-nearest result. It should also check that the caller's mode is unchanged afterwards, on both a successful call and an error return.